In the archive windows (technicians, firms, clients) and in the drawing titles window, tabbing into the list (with Tab or Shift+Tab) wipes what the user has just typed. The boxes get overwritten with a line or title the user never picked. Focus arriving on the list should choose nothing, and everything typed should stay as it was. Moving to a line with the arrow keys, or clicking one, should still choose it as it does now. Otherwise keyboard users lose their input just by moving through the form.

Both windows build their lists as plain QListWidget. `ArchiveWindow::buildTop` creates `m_list` that way, and `DrawingTitlesWindow::buildFrame` creates `frame.titles` the same way. The windows then probably react to the list's current item changing by filling the boxes from that line. A standard item view that gains focus with no current index probably makes one current on its own, likely the first selectable row. That looks like the user choosing a line, so the fields typed a moment earlier are replaced. The focus event itself is the trigger, not anything the user picked.

I don't want every window to filter out this one case in its own handlers. I'd rather have one small list class that both windows construct in place of QListWidget, included from a shared header. It stops focus alone from making a row current and leaves key and mouse navigation as they are. That keeps the fix in one place, and the handlers that choose a line need no change. The edge cases are both Tab and Shift+Tab, and whether a row is already current. Clicking still has to choose, which the existing click tests keep covering. Arrow keys right after focus still have to land on a line and choose it.

The archive test runs for each of Technicians, Firms and Clients with both focus reasons. It seeds one record whose fourth field is "Napoli", then types different key fields and "Salerno" into `txtc4`. It gives the list focus and checks the boxes are unchanged. Then it presses Down and expects `txtc4` to read "Napoli". The drawing titles window needs a matching test: seed "Alfa" and "Gamma", type "Sezioni", focus the list both ways, and expect the text to stay put until Down brings in "Alfa".